The OK and Cancel buttons on the advanced data sheet still look like toolkit stock buttons, probably with an icon and a mnemonic-style label. Our other dialogs are getting plain text buttons. This sheet should match them so the dialogs look and read the same.

CDataAdvancedSheetWnd calls Create and then CreateButtons(wxOK | wxCANCEL). That lets wx build its stock OK and Cancel buttons, and it gives them whatever stock look the platform applies, probably a bitmap and a label with an accelerator marker. Elsewhere I am giving the same dialogs one treatment through a shared helper in dialogs/wx/StockButtons.h. The sizer-based dialogs get PlainStockButtons(*this), and the code that passed wxGetStockLabel text switches to PlainStockButtonText. I keep this sheet on that same helper rather than setting labels by hand here, so every dialog stays in step.

The helper has to run after CreateButtons, because the buttons do not exist until then. Calling it right after, before the pages go into the book control, is simplest. This sheet has no Help button, so only OK and Cancel are affected. A test should open the sheet and check that the OK and Cancel buttons carry plain text and no stock bitmap. Their IDs should still be wxID_OK and wxID_CANCEL, so the sheet still closes the same way.